At startup the program listens for a named quit request so the installer and uninstaller can ask it to end. If some other process created an event under that name first, the program opens and listens to it anyway, so that process can make the program quit whenever it likes. The program should listen only to a quit request of the user's own making, and should report when the name is held by someone else.

Today listen_for_quit_request calls CreateEventW with no security attributes. When the name already exists, that call just opens the existing object, and the code goes on to ResetEvent and wait on it. So whoever made the event decides when our on_quit fires. I want the event to be created with an access list that grants only the current user, using the windows::OwnerOnly helper the mutex code is also adopting. If building that helper fails, it falls back to null attributes. I read GetLastError straight after creation, before anything else can overwrite it. There are two refusals. ERROR_ACCESS_DENIED with no handle means someone else's object holds the name. ERROR_ALREADY_EXISTS on an object that windows::owned_by_current_user rejects is the other. Any other failure still just yields none.

Returning null silently would leave the user wondering why the installer cannot stop the program. So I add an optional std::string* refused that explains the failure. It defaults to nullptr in the header, the non-Windows stub takes the extra parameter, and main logs the text. A test should create the event first under another owner with a restrictive list. It should then expect no listener and a filled-in refused, whichever of the two errors Wine reports.